The main window has no way to define groups of specimens or to compare them. Users should be able to set or clear groups from the Options menu once specimens are loaded. They should also be able to run a two-group test of every pair of groups from the Actions menu, with the results written to the report. The ordination plots should then show the groups.

The analysis state can already build a grouping from identifiers, from variables or from a group file. The main window's menus offer none of this, though. BuildOptionsMenu ends its landmark section with "Select landmarks ...", and BuildActionsMenu ends with the relative-warps items. I will add a "Groups ..." item right after the landmark selection and connect it to OpenGroupsDialog. In the Actions menu, a separator and then "Test groups" will go after the relative-warps items, connected to TestGroupsCommand. The dialog and command live on MainWindow, in their own source file, not in a separate plot window. That fits because groups belong to the loaded specimens and every open plot repaints with them.

Both items need object names, GroupsMenu and TestGroupsMenu, and those names must match the enabled-rule table. Groups is enabled when nSpecimens > 0. Test groups follows CanTestGroups, which probably means a consensus plus at least two groups. UpdateControls has to apply the same rules. The items_ struct needs the two new QAction pointers. The dialog-coverage test should pin down that "Options/Groups ..." opens a modal "Groups" dialog. The rules test should check both enabled states.